Several validation rules report two separate lists of findings as a single entry. Each one merges the lists by hand, copying them into a local vector in its own way. The merging should behave the same everywhere: first list first, then the second. Without that, rules can drift apart over time and report entries inconsistently.

Right now validate_embedded_file_specifications returns early unless the profile is PDF/A-1. It then copies document_file_specs into a local vector, appends action_file_specs, and passes the result to aggregate_failures under PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. validate_language_tags does the same join for document and content findings, and the unicode-name rule does it again for names and structure types. I want one shared helper next to aggregate_failures that takes two spans and returns a vector with the first list's findings ahead of the second's, reserving space for both. Each rule then passes the helper's result straight into its aggregation call.

The output must stay the same. The order is first list then second, and both lists can be empty, in which case aggregate_failures gets an empty range, just as it does today. The header needs the vector include. A test should check that the combined entry lists document findings before action findings and that non-PDF/A-1 profiles still report nothing.